Today a readjustment file can be produced from data the file cannot represent faithfully. A contract number, justification, plan name, operator name or coverage-item observation may contain characters outside the agency's code page, such as emoji or other alphabets. A technical justification can also be longer than the three-digit C3 line number can count. The file should refuse that data instead, showing one validation row per problem that names the field, the plan and the contract. Nothing should be written and nothing marked as transmitted. Separately, when the disk fills while writing, the error should say so plainly and leave no files behind.

The writer turns each row into fixed-layout lines in the agency's code page. The technical justification is split into C3 lines of 100 characters, each carrying a three-digit sequence number. There is no check that the texts fit that code page, and none that the justification stays within 999 lines. So a character like "Ł", "Ω" or an emoji is probably lost or mangled when encoded, and a justification of 100,000 characters would need a line numbered 1000, which the three digits cannot hold. Either way the file still goes out and the communiqué is marked transmitted, and the damage only shows at the agency.

I will catch both problems in validation, before anything is written. ValidaGravacao already collects problems as grid rows and ends in the "Foram encontrados erros de Validação!" dialog with the ErrosValidacao result, so the new checks fit there. For each row I check the justification, the contract, the plan name and each item's observation, and I check the operator's corporate name once. Each failing text gets its own message, such as "Erro: O campo \"Número do contrato\" contém caracteres que não podem ser gravados no arquivo: \"Ł\"". The message lists each offending character once, in the order it appears. A surrogate pair counts as one character, so an emoji shows whole and not as two broken halves. The list stops after five characters and ends with "...". Where it helps, the message says where the field is, such as "do item de cobertura 006" or "da operadora". The operator message is not tied to any plan row, so its plan and contract cells stay empty. The justification limit gets its own message: "A justificativa técnica ocupa 1000 linhas no arquivo; o máximo é 999." The 999 becomes a named constant, so the check and the numbering share one source.

The code suggests cheaper options, and I reject them. Encoding with a replacement character would silently change what the operator declared. A four-digit number would break the layout. Cutting the justification at 999 lines would drop part of the argument without saying so. Refusing and naming the row lets the user fix the data themselves.

The disk-full case is a different gap. ArquivoTexto currently writes through QFile. A failure only shows up as errorString, and with QFile's buffering it may surface late, perhaps at close. I will write straight to a file descriptor instead, so the errno of the failing call is kept. That errno maps to plain Portuguese: ENOSPC and EDQUOT become "o disco está cheio", and other codes get their own phrases, with the number and strerror as the fallback. The error is raised as EInOutError, "Erro ao gravar o arquivo \"<temporário>\": o disco está cheio." I still need to check that the cleanup path removes the temporary file and leaves the destination empty.

Edge cases: 999 lines of exactly 100 characters must still pass. In that case the C3 line at index 1000 starts "C3999", and the C9 trailer counts 1002 lines, one row and 999 as the highest number. Several problems in one row yield several grid rows, each with its own plan and contract. Every refusal leaves IN_TRANSMITIDO at 0.

For tests, I run a table of cases through Grava. Between cases I reset the data and reopen tblOper so the edited operator name is read again. Each case checks the result, the single message, the plan and contract cells, the empty destination and the untouched flag. A symlink from the temporary name to /dev/full simulates a full disk, and the test is skipped where that device does not exist. On the form, clicking the write button must show both messages, close the form and write nothing.